Reading an object file for the command line currently lives in the unit that turns an already-decoded image into a hologram job. That unit should only be about building the job from an image. Reading the file is an input concern of exporting: it applies the window's checks, maps failures to the input exit status, and keeps libpng's own messages off standard error. That reading should sit with the export code and be declared there. Behaviour must stay exactly the same: the same picture, the same one-line errors, and nothing extra on standard error.

Today ObjectJob.cpp holds ReadObjectImage and the file-local StandardErrorSilenced guard. ObjectJob.h declares ReadObjectImage next to ObjectJob. The guard flushes stderr, duplicates descriptor 2 with close-on-exec, points it at /dev/null while ReadObjectFile runs with WholePicture, and restores it in its destructor. If the duplicate cannot be made, nothing is redirected. RunTimeError becomes ExportError with ExitStatus::Input and the error's description. bad_alloc becomes the same status with "out of memory". Because of this, the job unit pulls in fcntl, unistd, cstdio, ObjectFile.h, RunTimeError.h and ExitStatus.h only for file reading. None of that has to do with deriving points, kind and reps from an image.

I move the guard and ReadObjectImage as they are into the anonymous namespace and the cli namespace of ObjectExport.cpp. I add the POSIX and cstdio includes plus ObjectFile.h there. The declaration, with its comment, moves into ObjectExport.h, which then needs QImage. ObjectJob.cpp and ObjectJob.h shed the declaration and the includes. I also drop ObjectExport.cpp's own include of ObjectJob.h. Whatever it still uses from the job side has to reach it some other way, and I need to confirm that it still compiles. Any other caller of ReadObjectImage probably includes ObjectJob.h today and must switch to ObjectExport.h; that still needs a look. I keep the guard's semantics untouched, including the early return when saving the descriptor fails. A redesign, such as silencing libpng through its own error callbacks, is a separate question.

Since nothing should change in behaviour, the tests are regression checks. A truncated PNG should make ReadObjectImage throw ExportError with the input status and the reader's description. Nothing from libpng should reach stderr while it runs, and stderr should write normally afterwards. A valid file should still give the same QImage as the window's reader.